The FTP dialog class holds too much: besides its own job, it restores and saves the window's size, position and splitter positions. That layout handling belongs with the controls that own those splitters, so the dialog gets smaller. Users should see no difference in how the window opens or is remembered.

The dialog file currently includes QScreen and defines kDefaultHeight of 500, probably to size and centre the form on its first opening. It also reaches into ui_.spltVertical and ui_.spltHorizontal to set and read the split between the lists and the log. FtpDialogControls already builds those splitters and fits the minimum size, so placing and saving them there keeps the knowledge in one place. I will add RestoreLayout, which takes an optional saved FtpDialogState, and SaveLayout, which fills Left, Top, Width, Height, LocalViewWidth and LogPanelHeight. In the header I only forward-declare FtpDialogState; the records header goes into the .cpp file.

Edge cases need care. A saved size below the minimum is raised to it, so FitMinimumSize has to run first. A negative saved position is clamped to 0. The right list pane is kept at least 1 wide, and the lists at least 120 high. Without saved state, the form is centred on the primary screen with a 300/110 split between lists and log. The dialog's own copy of this code, and its QScreen include and constant, go away. Tests should cover the minimum clamping, the clamping of negative positions, and a save followed by a restore reproducing the same sizes.